Changing a job's kind needs end-to-end checks: its system type, its pump, or a node's kind. Entering a job fresh in one kind and reaching the same kind by editing another job should store the same answer. Today the test support can only compare a job saved and reloaded against itself. It cannot compare a changed job with a fresh one, so leftovers from the old kind can slip into the stored tables or the run unnoticed. The support helpers should allow this comparison across kinds.

The test support already reads every stored field of a computed job into a map keyed by field, through its anonymous-namespace `stored()`. It compares that map with `expectSame`, but only inside `SameAnswerEveryWay`, which checks a job against its own save and reload. The kind-change tests need two things from outside. They need a snapshot of a fresh job, and they need a check that a job changed into that kind stores exactly the same. So I am exposing both in the testsupport header and making `StoredJob` the public name for the map. I keep `Stored` as an alias so the existing code stays as it is.

`StoredAnswer` should first expect that the output page shows results, and report `NotComputedLbl`'s text if not. A snapshot of an uncomputed job would make the later comparison meaningless. `ExpectSameAsFresh` calls `expectSame` and adds a note to the label saying the comparison is against the job entered fresh. A failure then says which path went wrong. Reusing `expectSame` keeps both checks reading fields the same way and avoids a second comparer.

There is one edge case in `ReachesTakeSixInchPvc`. A tank's line starts in the pressure pipe, so the pipe dialog's material list may not show PVC first. I choose "PVC SDR" in `PTypeDBLookupComboBox` before picking the 6 in pipe. The header comment should also say that a suction segment's button takes the same pipe. The tests should pin down that each kind reached by change matches its fresh counterpart field for field, with nothing of the old kind left behind.